In the header comment that explains the field-table macros, one line runs noticeably longer than the lines around it. Its sentence about which form fields are required should start on a new comment line. This keeps the comment easy to read and consistent with the wrapping of the surrounding prose.

The comment block before the LGV_FIELD_TABLE example explains the `in`, `opt` and `no` markers. The line that closes the `no` description also carries the start of the next sentence, "A form's plain texts and integers are required, its optionals not". That pushes the line past the width the rest of the block wraps at. This is only a formatting problem. The sentence is accurate, and it points readers to lib/input_records.hpp, which stays.

I am re-wrapping so that "(not a member)." ends the line and the sentence about required fields gets its own comment line. The wording does not change, so the explanation is intact and no code moves. I considered rewording the whole paragraph but rejected it, because that would churn text that is already correct. Since only a comment changes, there is nothing for a test to pin down beyond the build staying unaffected.